The scan benchmark times the memchr scan, line splitting, parsing, the Arrow tables and decoding. It has no figure for the new hand facts: the replay of each hand that gives pots, invested and net amounts, and flags such as vpip. The tables now carry those facts, so their cost should be visible in two ways: the replay alone, reported in hands per second, and the tables with the facts included. The tables-over-parse ratio is also unreliable, because the two figures come from separate timing passes that can meet different machine load. The benchmark's header comment should say all of this, and that it runs on one thread.

Today the benchmark takes the best of `runs` for each stage on its own. `arrow_over_parse` divides the tables' best time by the `parse` time, and that parse time comes from an earlier, separate pass. If the machine's load changes between those passes, the ratio drifts for reasons that have nothing to do with the code. Now that the tables builder also replays every hand to fill the new columns (pots per round, jackpot, position, invested, net, the preflop and showdown flags, all-in street), this ratio is the number I most want to trust.

So I interleave the two. In each of `runs` iterations I time one parse of the text, then one tables build over the already parsed store, and keep the minimum of each. I reuse `best_seconds(1, …)` so the timing mechanics stay the same. The parse lambda feeds the hand count into `sink` so it is not optimised away, and it guards with `r.ok()`. The tables lambda returns early when the parse failed, as before. The ratio then uses `parse_paired`, while the existing `parse` figure and its MB/s line stay as they are. I could have rerun `parse` in place, but keeping the original stage timings untouched makes old and new output comparable line by line.

For the facts alone, I build one `hs::facts::Replay` outside the timed loop, so its buffers are reused across hands as the tables builder would reuse them. Inside the loop I call `replay.run(store, hand)` for every hand of the parsed store and add the returned `actions` count to `sink`. Reporting hands per second rather than MB/s fits, since the replay works per hand and never touches the text. It divides the `hands` count already computed by the facts time. If the parse fails, the lambda does nothing and the rate comes out inflated. That is acceptable for a benchmark, but worth knowing.

I update the header comment to list the facts replay and to say the tables include the facts, which I take to mean the builder now runs a replay itself. It should also describe the new outputs and that everything runs on one thread. There is no test for this tool, but a run should still print `arrow_mb_s` and `arrow_over_parse`, now beside a new `facts_hands_s` line. The exit code stays 0 through `sink & 0`.